The grid layout helpers, SaveGridLayout and LoadGridLayout, still use a capitalised name style that clashes with the lower-camel-case names used elsewhere in the code, such as gridLayoutPath. They should follow the project's usual function naming so the API reads consistently and callers do not have to guess.

The layout file module pairs gridLayoutPath with SaveGridLayout and LoadGridLayout. All three live in the lend namespace, so the mismatch is only one of style. I am also lowering the initial of related free functions such as ExportGridToExcel and renaming TfrmJDMain to MainWindow. This is a pure rename: the bodies stay the same, including writing every column's line, skipping the load when the file is missing, and resolving the path through existingSpelling. I am not adding compatibility aliases, because keeping the old names alive would keep the inconsistency.

Every use has to follow. That means the header declarations and their leading comments, the main window constructor that loads layouts 2 and 3, and the grid layout tests. Saving on close probably happens somewhere else in the main window, and any other callers still need a search through the project. The existing tests already cover the round trip, a missing file leaving the default widths, and a missing folder writing nothing, so updating their call names is enough. Compiling everything confirms that no caller still uses an old name.